When the player resizes the map window by dragging its lower-right corner and then moves the pointer away at once, for example toward another window, the map can end up with the wrong size. The size rule is applied when the client's loop next runs, and it reads the pointer from wherever the pointer is at that moment. A pointer far to the right at the bottom's height can make the height lead even though the drag widened the window. The drag should be answered by where the button was let go, so the result does not depend on where the pointer goes afterwards.

Today `TFormMap::RuleFor(QSize from)` gets the cursor by calling `mapFromGlobal(QCursor::pos())` itself. It is called on each `resizeEvent` during a held-button drag, and it is called again in `FrameDragEnded`, which runs when the watch timer notices the button is up. The window manager holds the pointer during the drag, so the window never receives the release. By the time `FrameDragEnded` runs, the player may have moved the pointer anywhere. `MapWindowRules::MapResize` uses the cursor position to decide which edge leads, so the final answer can flip from width to height depending on where the pointer wandered.

My fix is to give `RuleFor` the cursor as an explicit parameter. On each resize during the drag I record the pointer as an offset from the lower-right corner of that size, in `frameDragPointer_`. At the drag's end I rebuild the cursor from the current size plus that offset. I store an offset rather than an absolute point because the size may still change before the release is handled. The offset also keeps the pointer paired with the size it was seen at, not with an older size. I could read the pointer at release time some other way, but the window hears no release, so the last resize during the drag is the best evidence of where the corner was dragged.

Edge cases I checked. If the drag produced no resize, `frameDragFrom_` is never set and `FrameDragEnded` returns early, so the stale offset is never used. Shift is still read live by `RuleFor`; I leave that alone.

The desktop test helpers need a way to send the pointer somewhere chosen after the mouseup. I am giving `Drag` and `ResizeBy` an optional `after` point that defaults to the screen's corner, so existing callers keep their behaviour. The new test drags the corner by (120, 20), so the width clearly leads. It runs twice. In the first run the pointer stays at the release point. In the second it jumps to the screen's right edge at the release height, which is farther from the right edge than from the bottom and would make the height lead if taken as the corner.

The test should pin down three things. In both runs the width grows by more than half the drag. The size after the leaving run equals the size after the staying run. The stored size at exit matches the size the window showed. I also remove PosMemory.ini before each run, so a remembered size from the earlier run cannot affect the next one.